The command table gives nothing but names, usages, flags, topics and handlers. A web panel with its own users and tokens is coming, and it has no way to tell which commands a viewer, an operator or an admin may run. Each command should carry the least role the web requires. Reads go to everyone, routing and recalls to operators, and everything else to admins. The line protocol stays as it is. Three commands are also missing: `factory reset REF NAME`, `preset show NAME` to preview what a recall would send, and `preset recall NAME all` to resend every field a preset sets.

Today each entry in kCommands holds a name, a usage string, two flags, an MQTT topic and a handler. The header says help, the session dispatcher, the query reader, the worker's scan rule and the MQTT subscriptions all read this one list. Nothing in an entry says who may run it. A line session that may run commands at all runs every one, and that fits the line protocol, so I am leaving it alone.

The need comes from the web panel. The new schema version stores web users and tokens, each with a role column, so the web side has to decide per command whether the caller may run it. I could keep a separate permission map in the web code. It would drift the moment someone adds a command here, and nothing would catch it. So I am putting the role on ServerCommand next to the handler, and the struct default is AccessRole::Admin, so an entry that forgets the field falls to the strictest role. I still write every entry's role out. The short constants kViewer, kOperator and kAdmin keep the rows readable, and a comment above them says what each tier covers.

The roles go like this. The session-answered commands (ping, help, quit, version, login, json, notify) and every read are Viewer: status, device list and get, matrix get, preset list and show, lock list, config get, and schedule list and next. config get sends to devices, yet it only reads, so it stays Viewer. Operator covers scan, matrix set, matrix salvo and preset recall, which are the day-to-day routing work. Admin covers everything that changes stored state or a device's setup. That means preset save and delete, name set, lock set and clear, reboot, factory reset, config set, and the schedule edits.

Next, the new commands. factory reset goes through Once<&DeviceService::factoryReset> the same way reboot does, with the usage "factory reset REF NAME". On the service side it probably shares a restart path with reboot, keyed by RestartKind. preset show is handled by H::Preset. It gets the same flags as save and delete, but I still need to check that the second flag's meaning fits a command that compares a preset with the last scan's tables. For recall, PresetRecall keeps the three-word form and also accepts exactly four words when the fourth is "all". In that case it calls presetRecall(name, true) so that every field the rows set is sent, not only what differs. Any other four-word form still falls through to Preset, and since preset() insists on three words it answers with usage. The recall usage becomes "preset recall NAME [all]", and preset()'s own usage string has to list show and the optional all.

Outside this file, the header gains the role field and the access_role.h include. DeviceService gains declarations for factoryReset and presetPlan, and presetRecall gains a defaulted flag. The control server needs a way for the web to run a command on a queue and get the answer back. I also need to check whether anything builds ServerCommand positionally elsewhere, because the new trailing field changes those initializers.

Tests should pin each command's role, so that a later edit cannot quietly loosen one. They should cover `preset recall X all` taking the every-field path, `preset recall X other` giving usage, and `preset show` on an unknown name failing with not-found. Finally, help should list the new usages, and factory reset should reach the service handler.